Palette fades toward a bright colour, such as a flash to white, go all the way to full brightness, and that can be uncomfortable or harmful for viewers sensitive to flashing. Viewers who pick gentler flashes at set-up should see only a brief, mild brightening. Fades toward darker colours and all fade timings should stay as they are.

Right now apply_fade clamps fade_level and then moves every one of the 768 components from base_palette toward fade_target by (target − base) × level, arithmetic-shifted right by 8. That means a level of 256 reaches the target completely. Nothing looks at which way a component is moving, so a white flash is shown at full strength. I could cap fade_level itself or touch the callers that drive flashes. Either way would change timing and darkening fades too. So I keep fade_level as it is. For each component, when target > base and the machine reports gentle flashes, I use level divided by a divisor of 8. Otherwise I use level unchanged. Equal components give a zero difference, so they stay put whichever level is used.

This needs a machine_gentle_flashes query in the machine layer, plus the divisor declared next to apply_fade. Tests should cover the brightening cases: 0→63 at 256 gives 7, 10→63 gives 16, and 0→63 at level 36 gives 0 because 36/8 is 4. Darkening should still give 31 at level 128. The tests should also check that fade_level is left unchanged.